The pxlib read-back test and the Paradox writer sources no longer match the project's formatting style. Includes are out of order, short functions and case labels share a line with their bodies, and several initializer lists and expressions wrap at inconsistent widths. This makes the formatter report differences and adds noise to unrelated diffs and reviews. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. The tests must still compile and check the same values, and the writer's output and error messages must stay byte-for-byte the same.

The code works, but the layout is off in the same few ways across the writer, its field-planning code and the tests. In the read-back test, `<unistd.h>` comes before `<gtest/gtest.h>` in the same include block. `Alloc` and `Free` are one-line functions. The switch in `ReadWithPxlib` stacks labels such as `case 0x02: case 0x04: case 0x14:` on one line. The expected-row vectors in `EveryFieldTypeReadsBackWithItsValue` are packed at widths that don't match the column limit. The writer files have the same habits: `FieldTypeName` and `FixedLength` put `return` on the case line, and the `kNames` table, the `PutBcdInteger` magnitude and the `EConvertError` throws wrap by hand.

I'll run the project's formatter over them rather than edit by eye, so the result is whatever the configured style produces. Judging from the other sources, that style probably means a 100-column limit, sorted includes within each block, no short functions or case labels on a single line, and one element per line when an initializer list cannot be bin-packed. Hand-editing toward a guessed style would just leave the next formatter run to differ again.

Nothing about behaviour may move. The spot that needs care is the pair of adjacent string literals `"Gr\xF6\xDF" "e"`, and likewise `"Stra\xDF" "e"` in the other test file. The split exists because a hex escape keeps consuming hex digits, so `\xDFe` would be read as a single escape, not as ß followed by `e`. The formatter puts the two pieces on separate lines. That is fine because they still concatenate at compile time, but I must not merge them back into one literal. The trailing comment about pxlib leaving names in the code page should stay attached to the statement.

In the writer, the error text "lies outside 0001-01-01..9999-12-31" now fits on one line with its concatenation. The message itself stays identical. The `kNames` array keeps its order, so that indexing by `value.index()` still maps variant alternatives to the same names. In `FixedLength`, the fall-through groups (Long/Date/Time returning 4, Number/Money/Timestamp returning 8) must keep their grouping when each label moves to its own line. I'll also check that comments on the `kShortLimit` and `kLongLimit` constants only realign and keep their wording.

Other files in the exporter probably have the same drift. I'll run the formatter over the whole Paradox writer and its tests in one go instead of leaving some files half-converted. The roundtrip test's include list also needs `<cstdint>` moved into sorted position. Reordering includes inside a block is harmless here, because the standard headers don't depend on each other's order. On the POSIX side, `dlfcn.h` and `unistd.h` likewise don't depend on gtest.

No new test is needed, because the change is meant to alter nothing observable. What pins it down is that the existing suite still builds and passes unchanged. That includes the header-layout checks, the BCD byte expectations and the pxlib read-back comparisons. Running the formatter in check mode over these files should report no differences afterwards.